The chart window redraws far more than it needs to. Scrolling the span, resizing the window, or toggling a channel or series box marks every page as stale. Each page is then drawn again in full when it is next shown, even when nothing it reads has changed. The Spreadsheet is refilled on every resize, and the Mains Signaling channel box redraws whatever page is active. I want each page redrawn only when something it actually reads has changed: its span, its series boxes, its own buttons and channels, its current item, or its rows. Unneeded redraws are slow and make the window feel sluggish.

Today each page has one flag in obsoleta_. ProgramaRedibujo, the scroll handler and RedibujaPaginaActiva set all of them to true. AseguraPaginaDibujada draws a page only if its flag is set, clearing the flag before it draws. The flag cannot tell which input moved, so a scroll that only affects span-based charts also marks the Summary, Spreadsheet, Transients, Bitmaps, Profiles and Waveform pages as stale. Separately, AjustaTamanoHojaP calls RellenaRejilla(0) unconditionally, so every resize refills the grid.

I'll replace the flag with a record of what each page was drawn from, an optional EntradasPagina. It holds the span, the relevant boolean boxes, the current index (picture, transient, profile, statistics channel or grid row) and the rows shown. AseguraPaginaDibujada then compares the stored record with a freshly computed EntradasDe(pagina) and draws only on a difference. EntradasDe leaves the span out for pages that don't read it and leaves the series boxes out for pages that don't show series. It also collects each page's own buttons. Resetting a page's record to none still means "draw again". MarcaPaginasObsoletas resets all of them and covers the things pages read that the record doesn't capture: records, colours and chart settings. That keeps RedibujaPaginaActiva correct. ProgramaRedibujo goes away, and the scroll handler no longer marks anything; it just starts the timer. I also add RedibujaPagina for a forced redraw of one page, and AseguraPaginaActiva as a shorthand.

I take the record both before and after DibujaPagina. Before, so that a drawing that re-enters and asks for itself finds the page already drawn. After, because drawing can tick the page's own boxes, and the record has to match what is now on screen. Buttons on a page that change what it shows need hooking so that a click counts as drawn: AnotaBotonesPagina plus EnlazaBotonesPaginas. CheckMains1Click should force the Mains Signaling page, not whatever page is active. The resize path should go through AseguraPaginaDibujada(kHojaRejilla) so the grid refills only when its rows changed.

To make this testable I keep a per-page counter, vecesDibujada_, exposed through VecesDibujada. Tests should pin down several things. A scroll leaves the Summary and Spreadsheet counts unchanged. A resize that keeps the grid's rows does not refill it. Changing a series box redraws a series page but not Dips. MarcaPaginasObsoletas forces a redraw. A repeated AseguraPaginaDibujada call with unchanged inputs draws nothing.